The tray test stationBackOnTheDesktop is unreliable. Its test station drops every connection after a second of audio, for as long as the test runs. The test waits for the moment when two drops have happened and no reconnection is under way, and it can miss that short gap or catch it at the wrong time. The test should instead use a station that drops a known number of times and then stays up, so it checks a finished recovery in a steady way.

Right now droppingStation(4000) cuts every connection after 4000 bytes, so the controller keeps flipping reconnecting on and off. The test polls for `dropped >= 2 && !station.reconnecting()`. That counts drops started, not drops recovered, and the poll has to land in the short window between one recovery and the next drop. If it misses that window or hits it early, the test is flaky. I will give droppingStation a drop count. The first `drops` connections close after bytesPerConnection each. The next one carries a minute of talk (4000 * 60 bytes) and goes on where the last one closed, so the station settles.

In the test I count returns: reconnectingChanged(false) increments `back`. I wait for two returns, then QTRY_VERIFY that reconnecting is false, since the state may still need a moment to settle. I keep the step where the first drop advances `now` by `silent`. The helper's header and the other caller also have to change. stationBackAfterALongDrop passes drops.size() and should switch to drops.value(), in case an extra reconnect indexes past the end. The test should pin down a finished reconnection with the station playing.